The source is laid out inconsistently. Some lines run past the column limit. Lambda bodies passed to calls are indented relative to the call instead of the statement, and switch case labels sit at different depths from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs show only real edits.

In this file the state registration for `kStateRegistered` breaks after the `=` and then indents the lambda body under the `con::register_state` call. The no-data-path branch of `OpenStockTable` wraps the `con::file_open` arguments so that they line up with the open parenthesis. Neither form matches how the rest of the project is being laid out. I want the lambda to start on the declaration line with its body indented one level from the statement. For the long assignment I want a break after `open =`, with the call on its own line, which keeps the arguments within the limit. That is probably what the formatter settles on.

This is layout only. No token changes, so behaviour stays the same. The same style has to reach the other files too: the lock registration, the switch cases in the data-file and lock code, the file layer, and the tests. Running the formatter over the whole tree is better than fixing lines by hand. No new test is needed. The existing tests should still pass, which confirms that nothing but whitespace moved.